Once a search starts in the Find window, nothing can stop it. On a large database it runs to the end while the window neither repaints nor answers. A click on the progress bar should end the search between records, keep the rows already found, and leave the next search unaffected.

Finder::goOn is called between records. It already checks m_request.stopRequested and ends the search when that returns true. Nothing ever sets it from the interface, though. The walk runs on the UI thread and does not hand control back to the event loop, so a click on the progress bar cannot be delivered while the walk is running. The simplest fix is to run the event queue from inside goOn through Platform::uiHost().doEvents(), and to do it only when a stopRequested callback is present. I will throttle this against m_clock with a new m_lastEvents field and a 100 ms interval, so a short search pays almost nothing. Moving the search to a worker thread would be cleaner, but the request's callbacks, such as ProgressBar and the hit-limit question, expect to run on the UI thread.

On the flow side, doSearch has to reset its flag to false and install the callback. A new interruptSearch slot sets the flag, and the dialog filters mouse presses on progbar_Progress and calls that slot. Running events inside the walk means re-entrancy is a risk: another search or a close could be triggered mid-walk, and that needs checking. A test should interrupt a search when progress first reports 0, check that the search ends with no rows and shows "No matches found.", and then check that the next search finds its results normally.